The desktop viewer cannot display a document's original file. When the viewer asks for a document's original through the app's custom scheme, the request is treated like any other asset lookup and fails, even though `veldra serve` serves the same path. The desktop shell should answer that route the way the server does: stream the file with its correct content type and without content sniffing, and give a clear error when the document or file is missing. That way the viewer works the same in the desktop app as it does in a browser.

Today `on_scheme_request` percent-decodes the request path and, for URIs under `veldra://app/`, hands that path to `resolve_asset` on the bundled assets. If no asset is found it falls into the not-found branch. A request for `/original/<id>` therefore never reaches document data, so the viewer's original pane breaks in the desktop shell while it works under `veldra serve`. The fix is to recognise that prefix before the asset lookup and return the file itself. I'll keep the prefix as a constant next to `kScheme` and `kOrigin`, with a note that it matches the serve route, and pass the remainder as the document id.

To resolve the id I'll use a lookup shared with the serve side, `find_original` from the clean-copy header. It probably returns an expected-style result that carries a path and content type, or an error string. I'd rather call that than walk `AppState` here, so both front ends agree on what "the original" is. For the body I'll open a `GFile` and read it into a `GFileInputStream`, then pass that stream to `webkit_uri_scheme_response_new` along with the size from `std::filesystem::file_size`. This avoids loading large originals into memory, as `veldra serve` streams them too.

The failure paths need care. The lookup can fail, in which case its error message goes into the `GError`. The file can fail to open, or its size can fail to stat; then I report "Not found". Any stream or file already created must be unreferenced before I finish with the error. On success I set the content type on the response, and I also attach headers for Content-Type, `X-Content-Type-Options: nosniff` and `Access-Control-Allow-Origin` set to `kOrigin`, so the viewer gets the same headers the server sends. After finishing, the response, stream and file all get released.

A test should check several things: a known document id under the original route returns its bytes with the recorded content type and the nosniff header; an unknown id finishes with an error carrying the lookup's message; a missing file on disk yields "Not found"; and ordinary asset paths still resolve as before. The id is the decoded path after the prefix. Whether ids can contain slashes, and how `find_original` treats them, still needs a look.